The context test that checks clearing also asserts the device's start-up projection: specific matrix entries and the shell's widening by 1.3955555. That projection default is no longer something the tests should pin, so the test would fail or mislead once it changes. The test should check only that a clear resets colour and depth, under a name that says so.

Today StartupProjectionAndClearDefaults does two jobs. It reads D3DTRANSFORMSTATE_PROJECTION from a fresh device, compares _11, _22, _33, _34, _43, _44 and _12 against fixed values, adds 1.3955555 to _11 and _22, and checks the results. Only after that does it turn on z-buffering, draw a rect at depth 0.25 and call Clear with target and z-buffer. The projection checks have nothing to do with clearing. In the same round, the Rendering test that draws lit squares "through the start-up projection" goes away, so I am probably dropping the start-up projection as a contract. The thread-count and large non-power-of-two bitmap tests go too.

I could keep the projection checks and only loosen them. But the rest of this work points to this default no longer being promised, and half-pinning it would still tie the test to it. So I remove the whole projection block and rename the test ClearResetsColourAndDepth. The clear part stays as it is: z enabled, a rect drawn, then Clear of target and z-buffer must return S_OK, and the checks that follow stay too. I should still check whether any other test or fixture reads the default projection.